PDF export currently creates its libharu document with the library's default allocation. The pool that libharu offers cannot be used, because it returns records at addresses that are not aligned for their types. The result is that every page causes several separate small heap allocations, and almost all of them stay alive until the document is freed. Export should instead get its document's records from large blocks that are released together when the document is done. Each record must be correctly aligned, and running out of memory must still show up as a failed document.

writePdf calls HPDF_New(onPdfError, &errors). A comment there explains why libharu's memory pool is avoided: it hands out misaligned records. This means each record libharu makes goes through the default allocator one at a time, and there are several of them per page. I want a bump allocator that pads every request up to alignof(std::max_align_t) and carves it from 256 KB blocks. A request bigger than a block gets a block sized exactly to its padded size. release does nothing, and all memory goes away with the arena. That matches how libharu actually uses these records, since it keeps nearly all of them until the document is freed.

The awkward part is that HPDF_NewEx takes plain allocation function pointers and passes no context, so allocate cannot find its arena through a parameter. I'll use a thread_local pointer. The constructor saves the previous value in m_outer and installs itself, and the destructor puts the saved value back, so nested arenas on one thread behave like a stack. The cost is that the arena must outlive the documents made while it is current. In writePdf I declare it before Doc, so the document is destroyed first. If allocate runs with no arena current, it returns null. That case, and a failed nothrow block allocation, both reach libharu as a null allocation. newDocument then returns null, which writePdf already reports as "brak pamięci". The class gets copy operations deleted, and the header needs memory and vector. The source file needs cstddef for max_align_t and new for nothrow.

Tests should pin down a few things. Every pointer returned must be a multiple of max_align_t's alignment. A request larger than 256 KB must succeed and come from its own block. Allocating with no arena current must give null. Destroying a nested arena must restore the outer one. Finally, a multi-page export must still produce the same PDF as before.